Several forms each keep their own way of showing the wait cursor while the server works. Some use private guard classes, some use bare set/restore calls, and one uses a scope guard. Where bare calls are used, an exception can leave the cursor stuck as an hourglass. Every form should show and clear the wait cursor the same way, and the cursor should always come back.

In this file, BusyPointer sets the override wait cursor and shows an hourglass label in its constructor. Its destructor hides the label and restores the cursor. Other forms define their own near-identical BusyPointer or WaitPointer classes in anonymous namespaces, or pair setOverrideCursor and restoreOverrideCursor by hand. The viewer even needs a catch block that checks overrideCursor() to undo a missed restore. I'm moving the cursor guard into one shared WaitPointer header and using it everywhere. Here I keep BusyPointer for the hourglass label, but it holds a WaitPointer member instead of calling QApplication directly. Composing it this way avoids duplicating the cursor logic in a subclass.

Because m_wait is declared before m_hourglass, it is constructed first and destroyed last. So the cursor goes up before the label appears and comes down after it hides, which keeps the cursor and label in step. The BusyPointer copy operations stay deleted. A test should check that the override cursor is balanced, including when the guarded work throws.